The failure throttle, the session timeouts and the server controller all measure elapsed time on the wall clock, `rtl::Now`. A change to the system time can cut short or drag out a throttle wait or a session's life. Intervals should be measured on a clock that only moves forward.

Today `TFailureThrottle` takes an `rtl::Clock` that defaults to `rtl::Now`, a fractional day count. `NowMilliseconds` turns it into whole milliseconds with `std::llround(clock_() * rtl::MSecsPerDay)`. `TSessionManager` does the same, and `TIWServerController` passes its clock down to the session manager. Because `Now` follows the wall clock, setting the system time, or any jump in it, moves every deadline these classes keep. A wait can end early or stretch on for a long time. Rounding days to milliseconds is also a roundabout way to get a duration.

I'll switch all three to `rtl::MonotonicClock`, defaulting to `rtl::SinceBoot`. `NowMilliseconds` then becomes just `clock_().count()`, and the `cmath` and datetime includes go away. The constructors of the throttle, the session manager, the controller and `Impl` all change together, and the session header comment should say the clock is monotonic. The tests move to `TManualMonotonicClock` and read the time through `count()`. They should still pin down the one-guess-in-three-seconds spacing and the exact millisecond times recorded.